The weapon-click benchmark's comparison variant fills the comparison dialog with six loadouts, but none of them acts as a pinned baseline. So it never measures the cost of filling the result list's baseline column on each click. The benchmark should cover that path, because users hit it whenever they compare against a pinned loadout.

Right now, when bCompare is set, ClickWeaponsInTurn opens the comparison through OnSysCommand(kCommandCompare). It then loops six times. Each pass selects row i modulo the list count and calls AddCurrent on the comparison dialog. That yields six plain comparison entries and no baseline, so each click in the timed loop skips the baseline column of the result list entirely. The benchmark therefore understates the real per-click work whenever a loadout is pinned.

I want six loadouts to stay in play, but with one of them as the baseline. So I add only five through the loop and then send kCommandPin. The loadout currently on show becomes the pinned sixth. I prefer this to adding a seventh entry because it keeps the load comparable to before. I still need to confirm that kCommandPin exists as a system command and that pinning the shown loadout does not also add it as a duplicate comparison row. The processEvents call afterwards should flush whatever layout work the pin triggers before timing begins.